Two places in this SQLite-over-Qt wrapper get the raw sqlite3 connection out of a QSqlDatabase: preparing a statement and deciding how many rows go into one multi-row statement. Each repeats the same fragile steps: read the driver's handle variant, check its type name, cast the stored pointer. The checks have already drifted apart, and the closed-connection case is handled differently in each. I want one shared place that answers two questions, "is this a SQLite connection?" and "is it open?". Both callers should behave exactly as they do today.

Today SqliteStatement::Prepare and RowsAStatement each take db.driver()->handle(), falling back to an empty QVariant when there is no driver. Each compares typeName() against "sqlite3*" with qstrcmp and casts constData() to sqlite3* const*. Prepare returns a ConnectionError "not an SQLite connection" when the type does not match. When the pointer is null it returns "the connection is closed". RowsAStatement returns 1 for a non-SQLite connection or a non-positive column count. For a null handle it sets parameters to 0, and the clamp then pushes that up to 1. So a closed connection also ends at 1, just by a longer route.

The duplication is the real problem. It spreads a type-name string and a raw pointer cast across the file, and the next caller would copy it a third time. I'll add a helper in the anonymous namespace that returns std::optional<sqlite3*>. An empty optional means the driver is not SQLite. A value that holds nullptr means SQLite but closed. I considered returning a bare pointer with null for both cases, which the existing code almost invites. I'm not doing that because Prepare reports those two cases with different messages, and collapsing them would lose that. A bool out-parameter would be clumsier than optional. The helper has to sit above both users, so it goes right after SqliteError, and the file needs <optional>.

RowsAStatement then folds the closed case into its early return: if the column count is not positive, or the optional is empty, or it holds null, return 1. That lets it call sqlite3_limit unconditionally. The result is unchanged, since the old path gave 1 for a null handle too. Tests should pin down that a non-SQLite driver still yields "not an SQLite connection" from Prepare. A closed SQLite database should still yield "the connection is closed". RowsAStatement should return 1 for a closed connection or zero columns, and stay clamped between 1 and kMostRows on an open one.